The full-disk test for the command line mounts and unmounts its own small tmpfs with raw system calls, inside its fixture. Other tests that need to run out of disk space would have to copy that code. I want mounting a small, size-limited file system to live in the shared test support, so any test can get one by size. It should be unmounted cleanly afterwards, and the test should skip, not fail, where mounting is not allowed.

Right now `CliFullDiskTest::SetUp` creates a "disk" directory under the fixture's path and calls `::mount` for a tmpfs with "size=1m". If that fails, it skips and gives `std::strerror(errno)`. If it succeeds, it sets a `mounted` flag. `TearDown` then calls `umount2` with `MNT_DETACH` before handing off to `CliFixture::TearDown`. All of this is tied to one fixture and pulls `sys/mount.h`, `cerrno` and `cstring` into a test file.

I'll move it into a support helper that owns the mount point. It mounts in its constructor, answers whether it is mounted, gives back its path, and unmounts when it is destroyed. The fixture then holds it as a member built with 1024 * 1024 bytes, so the size is stated next to the filler arithmetic that depends on it. That arithmetic writes 1024 * 1024 − 52 * 1024 bytes to leave a few pages free. `SetUp` only checks `mounted()`, skips if the mount failed, and takes `disk` from `path()`. The `TearDown` override and the `mounted` flag go away. I prefer the member's lifetime over keeping an explicit teardown call, because unmounting then happens even when `SetUp` exits early.

One ordering point needs checking. The unmount now runs when the member is destroyed, which is after `CliFixture::TearDown`. The helper probably keeps its mount point outside the fixture's directory, so the fixture's cleanup should not walk into a live mount. I still need to confirm that. The skip message no longer carries the errno text unless the helper reports it. The existing export test should keep passing where mounting is allowed and skip cleanly where it is not.